Two gaps remain in nested-table RTF handling. When a table cell ends with a nested table, our writer should close the cell with a paragraph at the cell's own nesting level, so the cell mark isn't attached to the inner table. Our reader should also import files that put nested row definitions first, followed by that row's cells in the same nesttableprops group. Files written that way come from other programs and should open correctly.

The round-trip test already has a cell that ends in a table: the first cell of the nested 2x2 holds only the table T1x2[d00|d01]. Our reader handles our own output, but I want the raw RTF to be correct as well. After the `\nonesttables\par}}` that closes the fallback text for the deepest table, the writer should emit `\pard\intbl\itap2` before the `\nestcell`, so the cell mark sits in a paragraph of the cell's own level. I'll check the exact string, CRLF included, with `rtf.find`. That pins the writer's layout, and the existing Describe comparison still confirms the reader builds the same structure from it.

On the reading side, the existing test covers definitions that come after their cells, plus the no-nesting fallback. Other writers put `\trowd\itap2\cellx...` at the start of the `\*\nesttableprops` group and then the cells, brace-wrapped, before `\nestrow` inside that same group. The reader probably treats the props group as definitions only, so cells inside it are lost or misplaced. It should instead keep collecting content and cell boundaries within the group, and still apply the cellx widths. The test is a one-cell outer table holding "top" and a nested 1x2 with p and q. It should come out as "T1x1[top T1x2[p|q]]", with import returning 0.